When orolith gets bad arguments it prints the whole help text to stderr, which buries what actually went wrong. A usage error should instead state the problem briefly and point to `orolith --help`, still exiting with status 2 and writing no output file.

Right now `ImageCli.BadArgumentsAreUsageErrorsAndWriteNothing` checks for "Usage: orolith" in stderr, because a usage error currently dumps the full help there. Once errors become a short message ending in "Try 'orolith --help' for more information.", that check has to look for the Try line instead. Status 2 and the rule that no file is written stay as they are. The CLI tests in the other file also assert that "Usage:" no longer appears in stderr, so help text goes only to stdout through `--help`.

The other adjustment is in `ImageModeWritesTheViewersPixelsInEveryScheme`. The CLI tests now pass `--kind` with values like dem and sparse for the comparison file. So I state the comparison kind here too, `--kind contour`, probably because the default reading may not be contour. Otherwise the image might not match the viewer's pixels in every scheme. I should still check how the viewer itself loads `comp`, so that both sides read the file the same way.